When I press F5 to read the disk again, the tree comes back fully collapsed and my selection is gone. I then have to dig back down through every directory I had open. After a rescan, the directories that were expanded should be expanded again and the same item should be selected, as far as those paths still exist. A plain OK on a new scan, a stopped or failed scan, or a scan of a different folder should still start fresh.

Today OnRescan reads the fields and calls m_command.Rescan. When the outcome comes back Scanned or Redrawn, Show only calls ShowNotes. The view rebuilds its model from the new scan tree, so everything the user had open is lost. Items do not survive a rescan, so their indices or handles cannot be kept. The only stable key is the path. I will give CMainView a pair of virtuals to save and restore the open state by path. The presenter holds the saved state in an optional while the rescan runs. It hands the state back only when the scan shows as Scanned or Redrawn, and clears it on OK, Cancel, Stopped and OutOfMemory, so a later unrelated scan never reopens old paths. Both dialogs need real implementations. Restoring also needs a way on the scan tree to look up an item by its path, and that lookup should give no item for missing, trailing-slash or double-slash paths.

In the presenter test, the fake view reports a fixed open set and records each restore request. I want to pin down four things. First, nothing is restored while the rescan is still waiting. Second, exactly one restore happens once it is let through, with the expanded list and the selected path passed unchanged. Third, the earlier OK redraw triggers no restore. Fourth, a following scan of another folder adds no second restore.